The calculator's model and request types (CalculatorModel, CalculatorView, RequestOutcome, the help text and warning strings) sit in a "ui" namespace and directory. Yet the command-line runner, the fuzzers and the benchmark also use them, with no window involved. Move them under an "app" name, so the layout reflects that they are shared, not tied to the GUI.

RequestRunner::Calculate asks model_ for a ui::RequestOutcome and switches on it. On Empty it writes the view's warning to stderr. On Succeeded it writes either ResultText or the last history line, depending on options_.terse. On Failed it writes the history line and the warning. It returns true only for Succeeded. None of that behaviour should change. The only reason for touching it is that the headers move from ui/ to app/ and the namespace goes from tarvelo::ui to tarvelo::app, so every qualified use of ui::RequestOutcome here has to become app::RequestOutcome.

I'm renaming outright rather than leaving a namespace alias behind. An alias would keep the misleading name alive, and the callers are few. The same rename has to reach the fuzz harnesses (ShadowView, RecordingView), the benchmark's NullView, and any include of calculation_request.h, calculator_model.h or help_text.h, plus the build files, which probably need a look. The tests don't need new checks. The existing runner and fuzz checks should pass unchanged, and the real test is that everything still builds and links with no ui:: reference left.